Several source files no longer match the project's formatter settings. Some lines run past the column limit, several test-table lambdas cram two or three assignments onto one line, trailing comments in the options struct are not aligned, and the include lists in at least two files are out of order. Running the formatter today produces a pile of unrelated churn, which buries the real content of any later change and makes a format check fail. The tree should come out of the formatter unchanged, with no difference in what the code does or what the tests check.

The command-line test file has drifted from the formatter's style. Some lines are clearly too long. The write check in ScratchFile's constructor puts the condition and ADD_FAILURE() on one line. The unknown-option expectations for "-window" and "-windw" keep the args and the message on one line. The two std::system assertions in the scripts test are also long. In the GoodCommandLinesGiveTheirOptions table, many `with([](Options& o) { ... })` entries pack several statements into one lambda body on one line. The formatter puts each of those statements on its own line, and it only keeps single-statement lambdas compact. The PrintTo stream chain is also wrapped at the wrong places for the limit, which looks like 120 columns.

The other files have the same kind of drift. Options has trailing comments that don't line up. The system host's include block is not sorted: two of the base/ headers sit after the host/ ones, and the host/ ones are in no clear order. Another file lists `<utility>` after `<vector>`. A few function signatures and ternaries wrap at the wrong points. None of this is a bug. It all comes from editing by hand without running the formatter.

I will run clang-format over the affected files and accept what it produces, instead of fixing lines by hand. Hand fixes would only drift again. Wrapping the test tables in `// clang-format off` would keep them compact, but it would leave a region the tool never checks, and it hides the very drift I want gone. Raising the column limit would hide the symptom and reflow the rest of the tree. A plain formatter pass keeps the change mechanical and easy to review as "no behaviour change".

Some spots need a careful look afterwards. The string literals in the usage-error tables must stay byte-for-byte the same. The formatter only moves the message to the next line; it doesn't split the literal. Still, `'\xc3\xa4'`, `'\\x01'` and the long "did you mean --window?" texts have to survive exactly, because those tests compare whole messages. Sorting includes is only harmless if every header is self-contained. I should build the reordered system host file to confirm nothing depended on the old order. In sameOutputFile, `struct stat first {}, second {};` comes out oddly as an empty brace block split across lines. It still means the same thing, so I'll leave the formatter's output rather than reshape the declaration in a change that is meant to be purely mechanical.

The test bodies carry over unchanged. Every GoodCase keeps the same args and the same expected fields, for example `o.keys = {{2386360, Key::character('b')}}` for the repeated-keys case. Every error case keeps its exact text. The scripts test still compares the inline, stdin and file screenshots. I'm not adding or removing cases, and I don't need to touch the build for this.

To check the work, I'll build the project and confirm the existing tests still pass. Those tests pin down that reflowing changed no expectation. The other check is that the formatter, run again over these files, reports no further changes, so any future drift shows up right away.